FastReport .fr3 templates that contain barcodes (linear and 2D) or check boxes are currently read as unknown objects. The result is that they are neither drawn nor saved back as the proper kind. We want these two object kinds read from .fr3 with their settings, rendered, and written back faithfully. For barcodes that means the symbology, text or expression, show-text, rotation, bar colour, font and frame. For check boxes that means the checked state, the two mark styles, the mark colour and the expression. Separately, a template with absurdly deep element nesting should be rejected with a clear syntax error instead of exhausting the stack in the recursive reader and writer.

Right now `objectKindOf` recognises only memo, picture, line and shape class names. Everything else falls through to `ObjectKind::Unknown`, so a TfrxBarCodeView, TfrxBarcode2DView or TfrxCheckBoxView gets no typed fields and the renderer skips it. The model is gaining `Barcode` and `CheckBox` kinds, plus fields for them: `barcodeType`, `showText`, `rotation`, `checked`, `checkStyle`, `uncheckStyle`, `checkColor` and `expression`. This codec has to map the class names both ways, read the attributes into those fields, and write them back. The .prt codec has no equivalent for these kinds, so its `objectClassOf` simply falls back to a memo there.

On reading, a barcode takes BarType, Expression, Text, ShowText, Rotation and ColorBar. ColorBar goes into `pen.color`, because the model says the bars use the pen. The font, frame, Color fill and data binding reuse the existing helpers. FastReport's default barcode font is 13 pixels, so I set a pixel unit and size 13 before `readFont` overrides them. That keeps an absent Font.Height consistent with the writer's default of -13. 2D barcodes store their text as HexData: the hex digits of little-endian UTF-16 code units. I'll add a decoder for that which returns nullopt when the byte count is odd, so a malformed value is treated as unreadable. I'll also add an encoder that writes uppercase hex. HexData is read after Text, so when both are present the hex one wins. Check boxes read Checked, CheckStyle, UncheckStyle, CheckColor, Expression, the frame, the fill and the binding.

On writing, the memo branch already emits Font.Color, Font.Height, Font.Name and Font.Style inline. Barcodes need exactly the same four, so I'll factor them into a static `writeFont` and call it from both branches rather than duplicate the style bitmask. For a barcode's text I write HexData when the file originally had it (found via `o.extras`) or when the class is TfrxBarcode2DView, compared case-insensitively. Otherwise I write Text. Going through `w.put` with the hex encoder and decoder lets the writer do its usual "unchanged from what was read" check. BarType is written under the existing `all` flag, like the other properties that flag controls. Defaults are ShowText true, Rotation 0, ColorBar black and CheckColor black, matching the model's initial values, so unchanged objects don't gain attributes.

The depth limit is a separate concern. `readElement` recurses once per nesting level, and the writer presumably recurses the same way. A hostile or corrupt file could nest deeply enough to overflow the stack. I'll keep an `m_depth` counter on the reader and raise a Syntax `TemplateError` with the current line and column once the depth passes 256, far more than any template writes. The message goes through `QCoreApplication::translate` under "rpt::Fr3Codec", which needs the QCoreApplication include. The counter decrements on the normal EndElement return. The Invalid path calls `fail()`, which presumably throws, so the parse aborts and no balance is needed there.

Other pieces move with this. The renderer gains barcode and check-box painting, with `isChecked` interpreting the prepared text. Preparation will probably need a look to evaluate `expression` ahead of the bound field and then the literal text.

Tests should cover several cases:
- A 1D and a 2D barcode round-trip byte-for-byte, including HexData holding non-ASCII text.
- An odd-length HexData doesn't crash.
- A check box with its styles and colour round-trips.
- The memo font output is unchanged after the refactor.
- A file nested 256 levels deep loads, while one nested deeper fails with a Syntax error at the offending element.